The week view needs a memo column that shows each day's memo text. Today the month build only yields layout and band lists, so the week view has no memo lines to display. Each shown day's memo, including leading and trailing days outside the month, should be read only when the week view asks for it. It should not depend on whether memo marks are enabled, and a malformed memo file should still give lines rather than fail.

Today BuildMonth fills the layout and DayCellLists from the schedule files, Holiday.dat and ToDo lines. Memos only show up as the mark on a cell, and that is controlled by calView. There is no place that holds the memo lines for a day, so the new week grid cannot fill its memo column. The month view does not need those lines, so reading 42 memo files on every build would be wasted work.

I will put an opt-in flag on MonthBuildInput and give MonthBuild a 42-slot array of line vectors, one per cell, with a memoText(column, row) accessor. The index is (row - 1) * 7 + column, since rows run from 1. I also need a flag that says whether the texts were read. A separate ReadMemoTexts walks the six rows and seven columns and calls LoadDayMemo for layout.dateOf of each cell. Going day by day means the cost does not grow with the size of the memo folder, which scanning the folder would. The read is kept apart from the mark logic because the week view's column should not depend on calView[4]. The caller that shows the week view still needs a check to confirm it sets the flag.

The test should cover several things. With the flag off, memoTextsRead stays false. With it on, a CRLF file with Shift-JIS text splits into its lines. Leading days from April and trailing days from June are read, while a June date past the grid is not. A file holding bytes such as 0x81, NUL, 0xFF and a stray CR still yields two lines. A day without a file gives an empty vector. The cell's mark stays 0 while memo marks are off.